When I choose a pictures folder, either through the save dialog or through the folder browser in the options, the program tries to create it, but if that fails nothing tells me. I only find out later, when grabs cannot be saved. I want an error at the moment I pick the folder, naming the folder and the reason it could not be created.

Both DossierSaveActionExecute and deDossierSaveBrowse store the chosen path in Prefs.PicturesFolder and then call createFolderWithParents on it. They ignore the result, so an unwritable or invalid location goes unnoticed at the point of choice. I will replace both calls with one small member that does the creation through createFolderReason, which I expect to return an empty string on success and a readable reason on failure. That helper still needs a look to confirm it creates the parent folders the way createFolderWithParents did. When there is a reason, the member shows ShowErrorBox with restext::FolderNotCreated, filled with the folder and the reason through FillPercentS. The header declaration changes with it.

Putting this in one member keeps the two entry points consistent. The error is raised where the folder is chosen, not left to every later save, which probably reports the problem on its own each time. The member returns early if dialogs() is null, and it shows nothing on success. The chosen path is still kept even when creation fails. A test should check that a path which cannot be created produces exactly one error naming that path, and that a valid path produces none.